The change log's backing storage grows by a fixed 16 entries each time it fills. Long editing sessions produce huge logs, so appends turn quadratic because every growth step copies the whole log. Appends should stay cheap on average as the log grows, while out-of-memory still reports 9473.

Right now ChangeLog::Reserve returns early while size is below capacity. Once the vector is full, it reserves capacity plus kGrowth, which is 16. Each reserve can move every existing entry, so appending n entries costs on the order of n²/16 moves. That gets expensive for large logs. I'll switch to geometric growth: capacity grows by the larger of kGrowth and half the current capacity. Small logs still step by 16, and large ones grow by 1.5×, which keeps appends at amortised constant cost. I'm choosing a half-capacity step instead of doubling to limit overshoot on big logs. I'm keeping kGrowth as the minimum step rather than dropping it, so an empty log doesn't get stuck at zero capacity. BlobStore::Add uses the same fixed step, so it gets the same treatment.

On edge cases: a larger reserve can fail where a 16-entry one would not. bad_alloc and length_error must still map to DBERR_NOMEMORY, and that catch path stays as it is. The header comments for kGrowth and Reserve need rewording to describe the new growth. A test should append many entries and check that capacity never grows by less than kGrowth or less than half the current capacity. It should also check that early reserves still add exactly 16. Existing entries should read back unchanged through At and Last.